The evaluator dialog reads and writes its formula presets through a settings key that always goes to one implicit, global configuration store. The other dialogs (auto cues, split file, CD reader) are being moved to take their store from the caller, and this one should follow. Presets should be listed, loaded, added and removed in whatever store the caller hands the dialog. That way a test or an embedding host can point the dialog at its own configuration, and nothing reaches into process-wide state behind the caller's back. Preset behaviour itself should not change.

Today EvaluatorDialog builds a SettingsKey from a path alone wherever it touches presets. That happens in the group chooser inside the add-preset flow, and in loadPresets, loadPreset, addPreset and removePreset. Each of these names presetsKey, "Evaluator", or a path under it with group and name parts joined by backslashes. None of them says which store the path belongs to, so SettingsKey must be falling back on some global default. The neighbouring dialogs are being changed to pass a ConfigStore to SettingsKey explicitly, and CdReaderDialog does the same through a DocumentContext. The evaluator is one of the remaining places still bound to the implicit store.

I'll add a ConfigStore& as the constructor's first parameter, before Host. I'll keep it as a reference member, store_, and pass it as the first argument to every SettingsKey the dialog creates. The header gains a forward declaration of ConfigStore and a comment saying the store outlives the dialog. Holding a reference is only sound if that promise holds. The dialog is modal and short-lived, and the store is probably owned by the document context or the application, so I think it does. Still, each call site needs checking.

I could have carried the store inside Host, since that struct already bundles the callbacks the dialog needs. I could also have passed a DocumentContext the way CdReaderDialog does. But Host holds behaviour hooks such as stop and help, not long-lived state. The dialog also only needs settings, not documents. So a plain ConfigStore& parameter matches AutoCueDialog and SplitFileDialog most closely and keeps the dependency narrow. Putting it in the constructor, rather than a setter, means no SettingsKey can ever be built before the store is known.

Every caller that constructs EvaluatorDialog now has to supply a store. Those callers live in other files and still need a look. Probably they reach it through document().context().settings(), as CueListDialog does. The key paths, the value names "Equation", "n", "t" and the others, and the read defaults all stay exactly as they are. Only where they are looked up changes, so existing presets in the real store keep loading. Two edge cases need care. removePreset builds one path for a whole group and another for a single preset, and both branches must use the injected store. The add flow also reads keyNames on a root key to fill the group combo, which is another spot that must not be missed. A missed spot would quietly read from the global store.

A test should construct the dialog on an isolated ConfigStore and seed a group with a preset and its Equation. It should then check that loadPresets lists that group and preset, and that selecting the preset fills Expression. Adding a preset should write under Evaluator\group\name in that store. Removing a preset or a group should delete it there. The global store should stay untouched throughout.